The code that writes the binary data file from SAS, SPSS and Stata is private to the file that builds this tool's run programs. That includes the SAS data step, the SPSS write records and the Stata per-observation loop. Any other program writer that needs the same 8-byte record layout has to copy it, and copies would drift apart in record length, missing-value handling and text padding. I want this writing logic to live in the shared host-program helpers. Every generator should then produce the same data file layout, and the programs emitted today should stay exactly as they are.

Right now this file holds three pieces of host-language emission that have nothing to do with the control file. The first is `sas_data_step` with its `SasColumn` struct. It writes a `data _null_` step with `recfm=n` and an `lrecl` of the larger of 8 bytes per column and `min_sas_record_length` (256). The step puts a leading missing value, maps .A–.Z to the plain missing value for non-generated numeric columns, and writes each column as `rb8.` or `$8.`. The second is inlined in `spss_program`: a `file handle` in image mode, an optional `#text` string scratch variable, a first-case `#missing` write, and then one `write` per kept variable. The third is inlined in `stata_program`: the `foreach var of varlist first - last` loop. It pads or cuts strings to 8 bytes and writes missing or numeric values with `%8z`.

The `hostprog` namespace already holds shared emitters such as `r_write_columns` and `lower_extension`. So the natural home for these three is there, beside the R one. I will move them as they are, not rewrite them, because the goal is that no emitted program text changes. `sas_data_step` keeps its signature, and `SasColumn` moves with it, because callers build vectors of it. Both come into this file through `using` declarations. The SPSS block becomes `spss_write_records(p, data_path, names, character)`. It takes plain vectors, not `RunShape`, so the shared code does not depend on this file's types. The Stata loop becomes `stata_write_observation(p, first, last)`.

I considered whether the shared helpers should also write the trailing `MULT_` and `OBS_` fields. I am leaving those here. They depend on `shape.mult_column`, `shape.obs_column`, `several_files` and `control.multiples`, which belong to this generator. The SPSS trailing writes reuse the `dat` handle that the helper opens, so the handle name "dat" becomes an implicit contract between the two files. The same goes for the Stata `dat` file handle and the `obs` local. That is worth a comment.

On constants: `field_width` still has to stay in this file because the `MULT_`/`OBS_` writes use it. The shared file needs its own copy in an anonymous namespace, along with `min_sas_record_length`, which can then go from here. Two copies of the width is a small risk of divergence. It is acceptable for now, but exposing one value from the header would be cleaner later. The SPSS `character` vector must be at least as long as `names`, as it is today via `shape.kept` and `shape.character`.

Other things to change: the shared header has to declare `SasColumn` and the three functions. The shared source needs `<algorithm>` for `std::max` and `std::find`, and `<vector>`/`<string>`; I should check whether it already includes them. This file may no longer need `<algorithm>` for those uses, though other code here may still use it, so it needs a look before dropping the include.

A test should pin the output byte for byte. For SAS, it should cover a column set with fewer than 32 columns (lrecl 256) and one with more (8 × count). It should check that generated and character columns get no `le .Z` line. For SPSS, it should check that the `string #text (a8).` declaration appears only when some variable is character, and that `#missing` is written on case 1. For Stata, it should check the exact loop text, including the eight-blank padding. Comparing whole generated programs for each host against reference output from before the move would catch any accidental change.